The half-duplex terminal tests have become heavy to read and maintain. Every case first builds a rig and then reaches into it for the terminal. Nearly every frame fed in is followed by a separate call to wait out the line silence. Small tables of two to four rows are spread over separate data functions. Helpers such as driving to a state or opening on a scripted port exist mainly to work around the rig's shape. I want the file noticeably shorter and easier to follow. Every behaviour it checks today must still be checked: state transitions, silence thresholds, frame and request length limits, dropped frames, and surviving a reopen.

Today `Rig` owns a block of memory, a size, and a `ComHalfDuplexTerminal` member built over that memory. Most tests start with `Rig rig; auto& t = rig.terminal;` and then move between `rig.frame()`, `rig.guardIntact()` and `t`. `feed` only pushes bytes. Almost every call is followed by `silence(t)` to turn the bytes into a received frame. `driveTo` takes the rig only so it can get at the terminal. A `scripted` helper wraps a `PortJournal` into a `ScriptedPort` for `open`. Several tests have a `_data` function with a handful of rows: silence threshold, frame length, second frame while received, request length, and state surviving a reopen. The table for the reopen test is why `Bytes` needs a metatype declaration.

I want the rig to be the terminal itself, so tests can write `Rig t;` and use `t` for everything. Deriving `Rig` from `ComHalfDuplexTerminal` does that. However, the terminal's constructor needs `memory.data()`, and a base class is built before the members of the derived class. So I put the memory in its own small base, `Memory`, listed before the terminal base, which guarantees the vector exists when the terminal receives its pointer. `size` can stay a plain member because it is only read later. `frame`, `guardIntact` and an `open` that takes a journal become members. That `open` calls the base `open` explicitly with a new `ScriptedPort`, so `scripted` can go.

Next, `feed` will run the silence by default and return the passes it took. A flag skips the silence when a test wants the terminal left in Receiving. `driveTo` then collapses to a single `feed` call whose flag is whether the target is Received, and it can take a plain terminal reference. In `silenceThreshold`, feeding and checking the pass count become one comparison. I also tighten `post` into one expression. It must still return false, without copying, when `claimForTransmit` gives null.

For the small tables, I consider keeping QTest data rows. But each table's expected values follow from its input with a simple rule: at least one empty read, delivery up to 256 bytes, acceptance from 1 to 256. So a loop over the inputs, with that rule computed inline, says the same thing in less space. The cost is real. A failure no longer names its row, and because QCOMPARE returns from the slot, a failing iteration skips the remaining ones. I accept that for tables this small, and I keep data-driven form where the rows carry real scripts, as in `requestWaitsForSilence` and the transitions table. Each loop builds a fresh `Rig`. The reopen loop closes the terminal at the end of every iteration, so no worker thread outlives its rig. Once the reopen table is gone, no column holds `Bytes`, so its metatype declaration goes. `TerminalState` is still used by the transitions table and keeps its declaration.

Along the way I need to keep each test's meaning exactly. `secondFrameWhileReceivedIsDropped` must still feed its second frame byte by byte without silence, so it can release partway through, and only then call `silence`. `frameLength` must still check the guard tail and the next frame after a dropped overflow. `requestLength` must still fill the whole buffer from `t.size` before transmitting.

The tests should go on pinning down the same facts. A threshold of 0 behaves as 1. A 256-byte frame arrives whole, a 257-byte frame leaves the terminal Idle with the guard bytes untouched, and the next frame still comes through. Lengths 0 and 257 are refused for transmit. Received, half-received and pending-request states carry over to a newly opened port.